Every prompt and stop hook re-reads and reloads the whole stored session just to count its exchanges and get its last reply. It does this even when the transcript has gained nothing since the last read. On long sessions that cost lands on every prompt. A resumed read that finds nothing new should answer with the same exchange count, reply and session id as a full read, without loading the stored session.

Today, prompt_submit and stop take a full Session from the capture path, then compute exchanges(*s).size() and the reply text from it. When the resumed read finds nothing new, the stored document still has to be loaded just to get those two values. The bookmark already records the stored document's stamp and where its frozen turns stand. I'll also have it record exchange_count and last_reply_text when it is written. A later read can then answer from the bookmark, but only under all of these conditions: the host is Claude Code or auto, the caller asks for a summary, no event is logged, the stored file's stamp still matches, and the transcript point is current. Otherwise it falls back to the full path.

I'm not caching inside the hooks, because the bookmark is already the record of "what the last read saved". An old bookmark without these fields must still load, just without the shortcut. The returned session then carries only the id, host and source, so callers must use the new exchanges and reply fields instead. Captured gets those fields plus turns_left_out.

The differential test should pin this down. After each stored prefix, a second resumed summary read must report turns_left_out, and must match the session id, exchange_count and last_reply_text of a fresh full read.